This file keeps its own private helper for clamping a value to the 0–255 byte range. It duplicates a saturating conversion that already exists in the shared liveness feature code. Remove the local copy so that every byte saturation in the liveness pipeline follows one definition, and make sure the block-to-byte scaling output does not change.

Right now `scale_to_bytes` computes, for each pixel, a 64-bit offset `d` from the block mean. It scales that offset by `<< 7` and divides by `spread`. It forms `128 ± d` as an `int64_t` and passes the result through a file-local `clamp_to_byte`, which saturates to [0, 255]. The shared header `liveness/nex_features.h` probably already provides `int2uchar` for the same purpose. I'll include that header, drop the local helper and call `int2uchar` instead.

`int2uchar` probably takes an `int32_t`, so the value has to be narrowed first. I think that is fine: the magnitude of D2 minus the mean, shifted left by 7, stays below 2^31. I'll record that bound in a comment next to the `static_cast`. That needs checking against how D2 is bounded upstream, and I also need to confirm that `int2uchar` clamps at both ends the way `clamp_to_byte` did. A test should give a block with large positive and negative deviations and check that the outputs saturate at 0 and 255 exactly as before. A flat block should still return early and be left unchanged.